Printing or exporting a note misbehaves in two ways. If the app uses the dark theme, the printed copy keeps the editor's dark-theme colours. Code blocks, inline code and links come out in colours picked for a dark window, even though paper is always white. Pictures attached to a note are also lost. They don't appear on the printed page, and an HTML export doesn't carry the image files with it. Printing should use the light colours whatever the theme. Printed pages should draw attached pictures. HTML export should save the pictures next to the page, so the exported note is complete.

Today the printable copy of a note comes from the editor's document alone. The PrintableNote copy converts pixel font sizes to points, and the existing test checks that along with the margin. It does nothing about colour. The editor paints code blocks, inline code, links and visited links in palette-dependent colours, chosen by helpers such as codeBlockTextColor(bool), linkColor(bool) and the inline-code ones. Under a dark palette those colours are baked into the char formats, so the copy inherits them. PrintableNote also has no way to find attachments. An inserted picture object therefore has nothing to draw from, and the export path probably can't locate the files either.

For colours, I'd rather not re-derive formats from scratch. I'll build a table of dark/light pairs from the same helpers, plus the dark and light palettes' Text and AlternateBase, and swap any solid brush that exactly equals a dark entry. That covers foreground and background brushes on char formats. It also covers table cell backgrounds, which live on cell formats, so I have to walk child frames recursively to reach nested tables. Matching on exact colour is a narrow rule: a colour the user set by hand that happens to equal a dark theme colour would be swapped too. I accept that, since the alternative is tracking the origin of every colour. The pixel-to-point conversion folds into the same per-format pass.

For pictures, PrintableNote gains an AttachmentRepository argument so its renderer can load image bytes when painting. Export gets a resolver built from the repository, mapping an attachment id to its filename, MIME type and file path. The HTML writer can then copy the file into a "<name>_files" folder beside the page. Every caller of PrintableNote has to change, including the existing printCopyIsInPoints test, which will pass m_state->attachments(). The output code stops including the clipboard headers. Copy-as commands in MainWindow route through NoteChrome now, and the header's copy signals no longer connect to NoteOutput. m_output is constructed before m_chrome so the chrome can lean on it. The main-window header test now opens real export and print dialogs, so it needs a timer that rejects any active modal QDialog.

Edge cases: a null repository should give an empty resolver rather than a crash. An attachment id that is no longer in the store returns nothing, and the picture is skipped.

For the colour test, I set the dark palette, write a note holding a code block and a link, and open it. I build the PrintableNote while the palette is still dark, then restore the light one. I'll assert that the dark and light colours really differ, so the test can't pass vacuously. I'll also check the editor's own first fragment shows the dark code colour, which proves the source was dark. Then the copy's code and link fragments should carry the light colours.

For pictures, I insert a generated 300×200 PNG as an attachment and reference it from the note body through the attachment URL. Exporting as HTML must produce Sunset_files/sunset.png with identical bytes. Printing to a QPdfWriter must embed one image. I count it with "pdfimages -list", expecting two header lines plus one row, and skip when poppler's tool isn't installed.